When a log replace is cut short and more than one of the replacement's temporary names holds a file, loading the run log can pick the wrong one. It takes the first name that exists. But if that first name is a read-only leftover from an earlier failure, later saves went through a later name, and the first name still holds an old log. Recent runs then vanish from the history. Loading should take the version written last. The stale versions should be kept aside like damaged logs, not silently overwritten or lost.

Today `LoneTempPath` walks the replacement's temporary names in order and returns the first one that exists. `LoadLog` uses that path when the real log is missing after a replace was cut short. `Refresh` uses it too, to read a leftover temporary file before a save writes over it. The order of the names is a fixed preference, not a measure of age. That is wrong as soon as an earlier name could not be written: a read-only leftover makes the saves fall through to a later name. From then on the first name is frozen with an old log, and loading picks it over the current one.

So I want the choice to go by write time. I'll replace the helper with `NewestTempPath`, which asks `fs.Stamp` for each name, skips those that do not exist, and keeps the one with the latest `lastWrite`. On a tie the later name wins, for the same reason as above: a later name is only used when an earlier one failed. The other alternative the code suggests is to keep first-match but drop read-only files. I reject it: being read-only now says nothing certain about which file is newer, and the stamp answers the question directly. The helper optionally collects the names it passed over into a vector.

The passed-over files are older logs, and they should not be thrown away. `LoadLog` stores them in a new `olderTemps_` member. At the start of `Refresh`, before any save can write over them, each one that still exists goes through `KeepDamagedCopy`, and the list is emptied. The `FileExists` check covers a file removed in the meantime, for example by a cleaner; nothing is left to keep then. In `Refresh` itself I only need the newest name, so it calls the helper without the vector. If there is no temporary file at all, `LoadLog` returns early as a first run and the list stays empty. The header comment on `LoadLog` needs a sentence saying that of several temporary files the last written is the log and the others are kept aside. The header also needs `<vector>` for the new member.

In the same pass, `Record` takes its `writeSettings` as the project's `Callback<void()>` instead of `std::function`. Both the declaration and the definition change, and the header includes the Callback header in place of `<functional>`. Callers passing lambdas should still work, but that probably needs a look where a `std::function` is passed through.

Tests should pin down four cases. With two temporary names where the later one is newer, loading reads the later one's entries. With equal stamps, the later name is still chosen. After the next save, the older file has been kept aside and not overwritten, which includes the read-only leftover. And a single temporary file behaves exactly as before.